The reports header declares `PrepareReportRows` and `PrepareCensus` in capitalised style, while the project's newer free functions use lower camel case. The mismatch makes the API inconsistent and harder to search. These two functions should take the same lower-camel naming as the rest of the project.

In the reports namespace, `PrepareReportRows` just forwards to `conn.call` with the database, procedure and arguments. `PrepareCensus` calls a census procedure in the PatientData database, choosing `sp_adm_censusbystation` when `byStation` is set. Nearby declarations such as `dailyReports` and `dailyReport` already use lower camel case, so these two stand out. The same capitalised style turns up across other namespaces (`FindStaff`, `ReadPatientEmails`, `LookUpCode`, `AdmissionClearance` and others), so I am renaming those in the same sweep rather than leaving the API half converted.

This is a pure rename. I will not add wrapper aliases under the old names, because that would keep the inconsistency alive. Signatures, comments and behaviour stay as they are. Each declaration and its definition have to change together, along with every caller, such as `frmCensus::PrintCensus`. A full project search and a clean build should catch any stale reference. No new test is needed, since a successful compile and link show the renames are consistent.